The checker that vouches for a Jet 4 file refuses deleted rows that Access leaves in its system tables with their bytes still in place. It also lets through some damage: a table definition that disagrees with itself or with its rows, and a data page copied over another page of the same table. It should accept what Access really writes and refuse these cases. The file's header comment should describe the rules as they then stand.

Today the checker accepts only one kind of deleted row: both flags set and 0 bytes long, starting where the previous row starts (the page's end for the first row). It also holds that a row deleted the Access way is empty. In its system tables Access may set both flags and leave the row's bytes in place, so that rule has to give way there. To keep catching damage that would only hide rows, I am replacing it with a count. The table definition stores its row count, which I plan to read at offset 16 into a rowCount field, and a table must never read fewer rows than that. The fixed naturalSize table goes away. The definition gets checked against itself instead: each type must be a Jet 4 type of the right size, each variable-length column needs its own offset entry, and each fixed-length column needs its own room. Then each row is checked against the definition. It must hold the columns it counts, its fixed values must end where its variable ones start, and a number stored among the variable values must have its type's size.

I also need to refuse two data pages of one table that both hold rows and are identical byte for byte. The header comment has to say all this. Tests should cover system-table deleted rows that keep their bytes, a too-high row count, duplicated pages, and a column that is too short for its declared size.